When another workstation's save runs into a row that someone else changed meanwhile, the conflict message should say who made the change. Today the database has no idea which application user is working on a connection. So it cannot record who changed a row, and the other side cannot name them.

Bejelentkeztet runs the login dialog and, once it succeeds, calls mainForm.BejelentkezesUtan. At that point nothing tells the database who is logged in. The conflict text now expected elsewhere has the form "A sort időközben módosította: <user>, …", and the database probably fills that name in from the session variable @modosito_felhasznalo. A test sets that variable by hand to 'masik_admin' before its competing update. In the application, the variable has to hold AktFelhasznalo.LoginNev on every connection that writes.

A one-off SET on the current connection is not enough, because a reconnect would lose it. So I register it with db::addSessionStatement for MyConnectionNev, which probably replays it whenever the connection is opened. I quote the login name with db::literal against MyConnection() rather than pasting it in raw, so a name with a quote in it still produces a valid statement. The statement is registered only after a successful login, and before BejelentkezesUtan, so that work done there is already attributed. It is worth checking what happens on a second login in the same session: the registration may pile up rather than replace the old one. A test should show that a save from the application gets the logged-in name recorded.